The default control file the game writes describes behaviour that no longer holds. Its comments say the file is read only from the game's own folder, that the game is keyboard-only, that resources come from beside the game, and that debug output always goes to the debugger. Players reading the file get wrong guidance, so the comments need to match how the game actually behaves now.

ControlFileText in resgen returns the commented template of the control file. Several of its comments are stale. The header says the game reads the file from its own folder, but an installed game now reads it from the user's ~/.local/share/farhaven. The [INPUT] comment claims keyboard-only play, while controllers are now used whenever one is plugged in unless --no-gamepad is passed. The [RESOURCES] comment says "beside the game", when resources are actually looked up in the folder the game is started from. The [DEBUG] comment points at the debugger output, but debug lines now follow the --log option and go nowhere without it.

I'll change only the comment text. The keys and default values stay as they are, because GAMEPAD, RESOURCEPATH and FILEOUTPUT are still read without effect. I want the wording to describe real behaviour rather than promise more. A test comparing the generated text, if one exists, has to be updated. The flag names in the comments (--no-gamepad, --log) should be checked against the real argument parser so they stay in sync.